The conversion queue runs one file at a time, and a batch of many files leaves most processor threads idle. Users want the Additional Options dialog to let them choose how many conversions run at once. The choice should be kept between runs, and progress should still make sense when several files convert together.

The header I'm touching declares TForm4, the Additional Options dialog. Today it has ComboLetterBox, ComboAspectRatio4, CheckBoxOverWrite and SpinEdit1, and SaveSettings writes the five kept settings. The queue already works with several slots (FSlots). I add a public QSpinBox, SpinSimultaneous, ranging from 1 up to QThread::idealThreadCount(). TForm1 reads it when Convert is clicked and passes the value through SetSimultaneous. The queue keeps its slot count while a stopped row is still settling, so a new count only applies at a later Convert. I don't tie the value to the queue live.

The value is stored as "Simultaneous" beside the five settings, but it loads and saves on its own through LoadSimultaneous and SaveSimultaneous. That way a bad value cannot end the load of the other five or make the load write them. A missing, unreadable or non-positive value reads as 1. The SaveSettings comment needs updating to match. With more than one slot, the progress bar and status text should show progress across the whole run rather than for one file. A test should pin down three things: the spin box defaults to 1 with nothing kept, closing the window writes "Simultaneous=N", and the next run shows N again.